The test that checks a truncated parameter chunk changes nothing assumes pan is the last serialized parameter. That breaks if the parameter order changes. Its "nothing changed" check is also weak, because the truncated data only holds default values. The test should work whatever the parameter order, and it should prove that a failed read really discards non-default data.

Right now the loop writes `kParamSpecs[i].defaultValue` for the first `kNumParams - 1` slots. The test then checks that `UnserializeParams` returns a negative result and that `kSPan` is still 0. After that it appends -1 as the final double and expects pan to read -1. That only holds if `kSPan` is the last index. It also means the failure case never carries a non-default pan value, so "changes nothing" is barely tested: the chunk would leave pan at 0 even if the reader applied it before hitting the end.

I'll write -1 into pan's own slot inside the loop (`i == kSPan`) and make the appended final value the default of the last spec. The truncated chunk then really holds a non-default pan. `Value(p, kSPan) == 0` after the failed read now shows the partial data was discarded. The completed chunk should still yield -1 and a return value equal to `chunk.Size()`. This assumes `kSPan` is below `kNumParams - 1`. If pan were the last parameter, it would never be written as -1. So I'd probably confirm the enum order.